When typing a rate into the percentage field, keys that do not fit (a third whole digit as in "250", a third decimal, or a letter) are silently dropped, so the user cannot tell why nothing happened. The field should keep refusing them but show an error message explaining the allowed range: 0 to 99,99 with at most two decimals. Valid input such as "19,6" should raise no message.

PercentEdit is a QLineEdit with a maximum length of 5 and a QRegularExpressionValidator that allows up to two digits, then a "." or "," separator and up to two decimals. It also normalizes the text on editingFinished. A key that breaks that pattern is simply not inserted. QLineEdit already emits inputRejected in that case, so I connect it to a handler that raises an error box with a fixed French text. I make that text a public static RangeMessage so tests can compare against it. I do not show the box from inside the key handler, because a modal dialog opened during keyPressEvent is fragile. Instead I queue it with QMetaObject::invokeMethod and a QueuedConnection. An m_warningPending flag makes keys refused while a box is still pending, such as a held-down key, share one box instead of stacking several. The header needs the constant, the slot and the flag.

The test types each character as a KeyPress into a fresh edit under ScriptedMessageBoxes. It processes events after every key so the queued box fires. It checks the final text and the exact list of box texts. "250" ends as "25", "19,605" as "19,60" and "1a5" as "15", each with one box. "19,6" is accepted unchanged with no box.